The test helper source has drifted from the project's formatting style: some wrapped expressions, such as the tmpfs mount call in SmallFileSystem and the child-process entry built in ChildProcesses, are broken differently from what the formatter now produces. The code base should read uniformly and pass a formatting check, with no change to behaviour.

Across the project, files are being brought into line with the current formatter settings, and unused accessors elsewhere are being dropped. In this file, two statements are wrapped in a layout the formatter no longer produces. One is the `mounted_` assignment in the SmallFileSystem constructor: it checks `::geteuid() == 0` and only then tries `::mount` of a tmpfs with the size and mode options. The other is the `children.append` call in ChildProcesses, which pairs the trimmed pid with the contents of `/proc/<pid>/comm`, or an empty string if that file cannot be opened.

The only job is to rewrap those statements the way the formatter wants, with "tmpfs" joining the first line of the mount call and the brace initializer moving onto its own continuation line. I won't reorder arguments or touch the conditions, so the short-circuit on the euid check and the fallback to an empty name stay as they are. Hand edits could drift again, so I'll run the formatter instead. No new test is needed; the existing tests should pass unchanged, and a formatting check should come back clean.